When the event log file cannot be written, the only trace today is a single message on stderr, which a GUI user never sees. The caller should be told the file and the reason, so the user can be warned once per run. Refused mail recipients also reach callers only as preformatted "address (reply)" strings, so the log and the dialog cannot present them differently. They should come as structured data.

Today AppendEventLog queues the event, builds the path from GetCurrentAPPath plus "/KirsaRaidEvent.log", and tries to append one line. On the first failure it sets bEventLogFailureReported and prints the path and reason to stderr. With no application directory, the printed path is the bare "/KirsaRaidEvent.log", which misleads. I want to keep the one-time behaviour but also hand the failure back to the caller. I'll add an optional out-parameter, a small struct with the path and reason, that is filled only on that first failure, so callers such as the manager dialog can show a single warning. Later failures leave it untouched. The dialog needs the path on its own too, so the path logic moves into EventLogPath, which returns an empty string without a directory. Where there is no path, the failure names the bare file. Returning a bool instead would lose the reason and still need the stderr print.

The MailOutcome callback changes in step with Smtp::finished. It now carries MailRefusals rather than a QStringList, which lets the dialog cut the log text to length while keeping each address whole, and list the addresses one per line in the warning. That requires including the MailRefusal header here. Tests should pin down three things: only the first failed write fills the struct; an empty application directory yields an empty EventLogPath together with the bare name in the failure; and a successful write leaves the struct untouched.